Saved results contain only the bare numbers, so once a search run is over nobody can tell which keyword, page offset or page address produced a number, or when it was found. Users want to be able to save the result list as a CSV file that records each number together with where and when it was found. The plain number list should stay the default save format.

Right now NumberListModel keeps only items_, a vector of number strings. Append takes just the number, and FileText writes each number followed by CR LF. The search run already knows the keyword, page offset and URL at the moment it finds a number, but it drops them on the way into the list. I will give Append a NumberSource argument and store sources in a parallel sources_ vector, one entry per item. The header defaults the argument to an empty source, so callers that know nothing stay valid. Clear must empty both vectors, or the indices drift apart.

I considered a vector of structs instead, but Items() returns a reference to the string vector and other code probably relies on that. CsvText writes a heading and then one row per item. The heading and row formatting (GBK text, empty fields for an unknown source) probably live with the source type. SearchSession stamps foundAt when it appends a number. A test should save to a file named with an upper-case .CSV and pin the exact bytes, including an all-empty row for a number with no source.